Two test files each carry their own nearly identical harness. Each one builds an activated window, records its paints and error reports, turns a paint into comparable text lines, and checks that two windows look the same. The copies have already drifted apart. One records the open dialog and prints a bitmap's size in its paint lines, and the other does neither. Each has its own idea of what "the same window" means. I want one shared window harness and one shared comparison that both suites use, so a fix or a stricter check lands everywhere at once.

In this file, `Window` wires `f.PaintBox1.testCanvas` to a `RecordingCanvas`, keeps the pen in the canvas, routes `f.guard.report` into `errors`, and replaces the open-picture dialog's chooser. The chooser records `dialogStart`, can unlink the chosen file when `deleteOnChoosing` is set, and returns `chosen`. The constructor then calls `userActivate`. `paint()` starts a paint, repaints, and formats each recorded call as op, two points, pen colour and width. It appends " picture WxH" when the call carries a bitmap. `expectSameWindow` then compares a lot: the measurement state and its `echelle` and segment count, the `scaleSource`, the three spin edits, the three labels, both radio buttons, the radio group, the track bar, the paint box size, the bitmap pixel by pixel, the drawing, and both forms of the results.

The undo test has its own `Window`. It has the same wiring minus the dialog, a `paint()` without the picture suffix, and a thinner `expectSameWindow` that covers state, Label3, Label4, the drawing and the results. Both are copies of one idea that have drifted. The fix is to move the richer version into `support/recorded_window.h` as `testing::RecordedWindow` with a free `testing::expectSameWindow`. Then both suites include that header instead of `recording_canvas.h`.

I'm taking the fuller of the two as the shared version rather than the intersection. The only cost for the undo suite is stronger checks. If its undo really restores the window, the extra fields match too. If they don't match, that's a real finding, not noise. I'll keep the picture suffix in `paint()`. When no bitmap is drawn the lines come out the same as the undo suite's old format, so it only matters where a picture is painted. Here the harness just becomes `using Window = testing::RecordedWindow;`. The `<sstream>` and `<utility>` includes go, because the formatting and the `std::pair` loops leave with it.

The undo suite presses with a `Press` struct and with whole sequences. It keeps a thin subclass that forwards to the base `press(int, int)`. Since that subclass declares its own `press`, it hides the base overloads, and its own forwarding has to name `RecordedWindow::press` explicitly. The shared `expectSameWindow` takes `RecordedWindow&`. The subclass converts implicitly, so both suites can call it unchanged.

Some behaviour has to carry over exactly. The chooser has to stay a lambda that captures `this`. That means the shared window can't be copied or moved safely, and it never was, so nothing changes there. `chosen` defaults to empty and `deleteOnChoosing` to false, so the undo suite never hits a dialog by accident. I need to check that the shared header brings in `<optional>` and `<string>`, and anything else the members need. I also need to check that the build lists the new header where the support code is collected.

There are no new tests. The existing suites are the test. Both should pass without edits to their cases. If the undo suite fails on a field it never checked before, that points at a gap in undo, and I'll look at it rather than weaken the shared comparison.